A channel unit's pause lane remembers each pausing object only by its raw address. If an object pauses the unit and is destroyed without calling resume, the unit stays paused for good and its logs are never sent. A new object can also land on a dead one's address and be mistaken for it. The lane should track its objects weakly: a destroyed one should drop out by itself at the unit's next flush decision, without delegates hearing a resume, while any live object, including the unit itself while disabled, keeps holding it.

Today pausedObjects_ is a set of const void*. pauseWithIdentifyingObjectSync inserts the address, and resumeWithIdentifyingObjectSync erases it and resumes only when the set is empty. Nothing ever learns that the object behind an address has died, so a caller that forgets to resume, or cannot because it is already destroyed, wedges the channel. Holding a shared_ptr would only keep the object alive longer, so I want a weak reference paired with the address. The pause and resume entry points take an identifying object that can report whether it is gone, and the lane becomes a map from address to that object. insert_or_assign lets a new object replace a dead entry at a reused address.

I do not want a timer or a destruction hook. The check is lazy: dropGoneIdentifyingObjects erases gone entries and reports whether the lane is empty. It runs on resume, and probably also wherever the unit decides whether to flush. Dropping a gone entry sends no delegate callback, because nobody resumed. The unit pauses with itself while disabled, and that entry must always count as live. pausedIdentifyingObjects returns only the live addresses, so tests can inspect the lane.

The test has to pin down several things. After a pausing object is released, a later enqueue of 60 flushes as batches of 50 and 10, the unit is no longer paused, and the lane is empty. When a gone object sits beside a live weak_ptr and the disabled unit, nothing is sent and the lane holds exactly the live object and the unit. Once the unit is re-enabled and the last live object is released, nothing flushes until the next enqueue triggers a decision. Then the waiting 4 logs go out together. Across the whole test there are 4 pauses and only 1 resume.